Two callers, the scoring sheets and sample numbering, each keep their own cache of prepared statements. Each handles connection changes and failed preparations differently, and the scoring cache keeps a statement that failed to prepare. Statement reuse should live with the table's connection. It should be dropped before the connection closes and should retry after a failed prepare.

Right now ScoringTables::statement caches samples_.prepare(sql) in statements_ and never checks whether prepare worked, so a broken statement stays cached. SampleNumbering::run watches the connection name so it can clear its hash when the connection changes. On a failed execute it erases the statement, because the failure may have come from preparing it. Both caches hold QSqlQuery objects tied to TableFile's connection but outside its lifetime. That is why ScoringTables has to clear statements_ by hand in open and close.

I am moving the cache into TableFile as a prepared_ hash, which close() clears before it removes the connection. A statement that fails to prepare still has to be handed back by reference, so I park it in unprepared_ and record the error with noteError. It is not cached, so the next call prepares it anew. The callers then become one-liners. A test should pin that a failed prepare is retried and that close drops the statements.